Today, when the settings file cannot be written (full disk, a path that is not a folder), the menu carries on as if nothing happened, and the player's changes are silently lost. Likewise, a save slot whose file is truncated or only partly readable looks no different from a playable one: choosing it can start a game in it or overwrite it. The menu should tell the player on screen, for a while, when settings were not saved. It should also refuse to play or replace a damaged save and say that it must be erased first, so nothing is lost without the player's say.

Right now the menu saves settings in three places: entering key mapping from the options page, leaving key mapping through its Exit row, and backing out of the options or render settings pages. Each calls game->GetConfig()->SaveUserConfig() and ignores the result. StartSlot just forwards to game->StartSaveSlot(slot) if a game access exists, with no look at the slot's state. So a failed write and a broken save are both invisible to the player.

I want one helper, SaveSettings, that the three call sites share. It asks SaveUserConfig for a reason string, and on failure reports it through platform::ReportProblem for the log and puts a short red line on screen. Keeping the on-screen part separate as ShowNotice makes it reusable: the damaged-slot refusal and the failed erase in DoPlayRow can use it too. The notice lives on the menu, not on a page, so it survives page changes such as backing out of options to the pause or main page, which is exactly when the settings save happens. Update counts noticeFrames down and clears the text when it reaches zero. The countdown must come before the early return for the title's intro, or the notice would freeze during it. A frame count (kNoticeFrames) is simpler than tracking time and matches how the rest of the menu ticks. The page layout then draws the notice if it is not empty.

For StartSlot I check game->IsSaveSlotDamaged(slot) before starting. If it is damaged, I show "DAMAGED SAVE: ERASE IT TO PLAY", play the back sound and return, so the player can only free the slot by erasing it. That also means the slot percent needs distinct values for "no file" and "damaged", which is why kNoSave and kDamagedSave come from UIGameAccess. The slot list shows "DAMAGED SAVE" in red. The game side also has to refuse to write over a damaged slot, because the menu check alone would not cover a save aimed at it some other way. When the game access is null I return quietly, as before.

Tests should check several things. A slot file cut short shows as damaged. Choosing it leaves currentSaveSlot untouched and sets GetNotice to the damaged message. A save aimed at that slot fails and leaves the file byte-identical. Erasing it removes the file and shows the slot as empty again. Settings that cannot be written, for example with the user folder pointing at a plain file, must produce the on-screen notice, and it should go away after the frame count runs out.